The command-protocol tests repeat themselves. The letter-case matching test and the unknown-names test run the same loop over two tables. The refusal of an empty first word in a pair has its own test, separate from the table that already checks pair unpacking. The file also runs the real filter, which does not fit tests built on fake exports. I want each name checked against one table that says what it should reach, with nothing for an unknown name. The empty-word refusal should be a case in the pair-add table. The file should cover only the protocol and the object's slots.

Today NamesMatchInAnyLetterCase walks a table of names in mixed case and checks that each one returns 0 and reaches exactly one export. OtherNamesAreUnknown walks a plain list of near-miss names: a trailing X, a missing letter, an extra suffix, a bare underscore, the support-record name that is reached only through its export, padded names, the empty string and a name with high bytes. Each one must return module::kStatusUnknownCommand. Both loops build the same block: two strings, an int32 and a byte. The second test checks CalledExports().empty() only once, after the whole list, so a name that wrongly reached an export would show up with no trace of which name it was.

I'll fold the unknown names into the first table. The expected export becomes a nullable string, and a null means the name is unknown. Inside the loop I branch on that. A null expects kStatusUnknownCommand and no calls. Anything else expects 0 and exactly that one export. The fakes are reset for each case, as the existing loop already does for known names, so the no-call check now runs per name under SCOPED_TRACE. That is tighter than the old single check at the end. I rename the test to NamesMatchInAnyLetterCaseAndNothingElse so the name says it also pins the rejections. I keep every near-miss name exactly as it is, including the comment on the support-record name.

PairAddWithEmptyFirstWordIsRefused sends a begin, resets the fakes, and then sends a pair with an empty word1, a high-byte word2, count 7 and flag 1. It expects kStatusPairRefused and one call carrying both strings and the count. That is the same shape as PairAddUnpacksWordsCountAndFlag, except for the status. So I give that table's Case a status field that defaults to 0, and the send is compared against c.status. The existing rows keep their meaning unchanged. The refused pair becomes one more row, with a comment saying the empty word1 is still handed over and its refusal reported. The table also checks the flag byte, which the old test did not. The old test opened a session first. I need to confirm that the table's setup puts every row in the same begun state, or the new row will hit the "before begin" path instead.

The real-filter test, FilterCommandRunsTheRealFilter, writes a pairs file, runs the filter through the factory-made object, checks the kept lines, and checks kStatusFilterFailed for a missing input. It is the only test here that touches real files, and the header comment advertises it. I'll drop it and trim the header to say the file covers the protocol and the slots a C host sees. Before removing it, I need to check that the real filter's output format and its missing-input status are covered by the other suites that drive the filter through the shared command builders. The concurrency suite's expected output keeps counts from the threshold up, count first, which covers the format. If the missing-input status is not checked anywhere else, that case has to move rather than vanish.

Other suites are moving from local Begin/AddPair/Filter helpers to a shared commands namespace. The kBegin and kAddPair used here probably already come from somewhere common, and I should keep using them.

After the change, the tests should pin down that every listed spelling reaches its export once with status 0. Every near-miss name must return the unknown-command status and call nothing, checked name by name. Each pair row must unpack both words, the count and the flag. The empty-word row must still reach the export once and then report kStatusPairRefused.